The survey data types use the suffix "Spec": the question description, the use-type entry and the bookmark entry. CSurveyQuestion exposes its question through a spec() accessor. The name "spec" is vague and suggests a specification document rather than a static data definition. The same idea reads differently in different places, which makes the survey code harder to follow. These types and the accessor should be renamed so they read as plain definitions, consistently across the survey panel, the question tables and the additional-info page. Behaviour must not change: the same answers, codes, registry keys and query strings.

Today the survey wiring hangs off three constant-data structs: SurveyQuestionSpec, UseTypeSpec and BookmarkSpec. CSurveyQuestion stores a reference to its SurveyQuestionSpec in spec_ and hands it out through spec(). The panel code reaches through spec() for the registry key and the survey code, and activate() and chosen() read spec_.answers and spec_.labelString directly. None of this is wrong. The naming is the issue: "spec" reads like a specification, while these are fixed rows in constexpr tables. I want them to read as definitions, so I am renaming the suffix to Def across the board.

I could rename only the member and the accessor on CSurveyQuestion and leave the struct names alone. That would leave definition() returning a SurveyQuestionSpec, which is half a rename and arguably worse. I could also drop the accessor and forward key() and code() individually. But the panel reaches both fields, key and code, through it, and that would change the class's interface rather than just its vocabulary. So I rename all three structs to SurveyQuestionDef, UseTypeDef and BookmarkDef, along with the accessor and member (definition(), definition_), and keep every field name as it is.

In this file the work is mechanical. In activate() and chosen(), every spec_. becomes definition_. In fill(), collect(), save() and queryPart(), question.spec() becomes question.definition(). The logic around those calls stays exactly as it is. The stable sort with kKeptLast answers appended after the sorted ones, the bounds check on the selected index in chosen(), the blank-versus-code choice in queryPart() based on the use type, and the &= accumulation in save() are all untouched.

Outside this file, several places follow the same names. The header declares the constructor, the accessor, the member, and useType() returning the use-type struct. The table file defines kQuestions and surveyQuestion(). The shared header declares the structs, the kUseTypes and kBookmarks arrays, and the surveyQuestion prototype. The additional-info page iterates kUseTypes and kBookmarks with explicitly typed loop variables. I should grep the project for any remaining Spec spellings, since anything I miss will fail to compile rather than misbehave. Comments that say "spec" are worth checking too.

There are few edge cases. definition_ stays a const reference to entries in a constexpr table, so its lifetime is unchanged. The constructor parameter is renamed alongside the member, so the initializer still binds the right thing. The line in chosen() gets longer, but it stays a single expression with the same bounds check. I just need to confirm formatting still passes.

Because this is a pure rename, the compiler does most of the verification. Beyond a clean build, a test should pin down the observable outputs. queryPart() should produce the same key=value pairs for a home and a business use type, with blanks on the inactive side. collect() should write the same survey keys and codes. save() should write the same registry keys. activate() should order items alphabetically with kept-last answers at the end. If such tests already exist, they should pass unchanged, which is the real evidence that nothing moved.